Filter options with a fixed set of allowed values, such as the age source, the space threshold behaviour, the regex kind and the allocation type, are passed around as free strings. Each filter checks them again, and a typo in C++ code only fails at run time. These options should be typed, closed choices. Bad values from filter configuration should still be rejected with the same "Invalid value for \"threshold_behavior\": …" style message. Labels and verdict details should read as before.

Right now `filter_by_space` takes `threshold_behavior` as a string. It compares the string against "greater_than" and throws `InvalidValueError` when the value is neither that nor "less_than". `filter_by_count` checks `args.source != "name"` before it warns and calls `filter_closed()`. `_calculate_ages` branches on strings with an else that throws for an unknown source. So validation is spread through the filter bodies, and a misspelled literal in a caller compiles fine. I am switching the args to enums: `AgeSource`, `ThresholdBehavior`, plus `PatternKind` and `AllocationType` elsewhere. Each enum gets a `name_of` that turns it back into its text. Then `greater` becomes a plain comparison. The in-body rejection goes away, because an out-of-range value can no longer reach these functions. The verdict detail still records `threshold_behavior` as text through `name_of`, so the output looks the same. I also rename the `FilterScope` guard to `FilterRun` at every filter entry.

Rejecting bad text now has to happen where configuration is parsed, which is probably the path behind `iterate_filters`. I need to check that it produces exactly "Invalid value for \"threshold_behavior\": equal" for a bad value. The space test can no longer build an invalid enum. It should feed "equal" through `iterate_filters` and assert both the exception type and the message. Existing tests that build args by hand need their string literals swapped for enum values. The count test should confirm that ranking by `creation_date` still omits closed indices.